The desktop cat has a brain, a canvas and a way to read the desktop, but nothing yet ties them together on Linux. Nothing puts it on screen, runs it over time or lets the user touch it. It should show on every screen. It should walk and stand on window tops, the home window, a perch or a nest. A click should ask it something, and the user should be able to drag it. It needs a fading speech bubble, a way to step aside, and an entry assistive technology can press. It must follow screen changes and use little CPU while it sleeps and the user is away.

Today this file defines only `secondsSinceInput`, which reads the system idle time. The rest of what the controller's header presumably declares has no body: construction, start and stop, the frame loop, speech, the look, the nest and perch, going aside, and mouse handling. So the brain never ticks and nothing is drawn. I want to build the whole loop on two things I inject: a `Clock` for time and timers, and a `CompanionDesktop` for screens, pointer, idle time and window lists. A fake desktop and a fake clock can then drive it all offscreen in tests, with no X server.

For windows, I use one panel per screen rather than a single window stretched across every monitor. Each panel is frameless and translucent, sized to its screen through `toQt`, and clicks pass through it except where I set interactive rectangles. On X11 I raise each panel after showing it. When the desktop reports a screen change I only set a flag. The next tick rebuilds the panels, so no rebuild happens in the middle of a callback. Old panels are hidden and freed with `deleteLater`, because a mouse callback may still be running on one of them. Every timer and panel callback holds a `QPointer` to the controller and checks it.

The loop runs at 33 ms. When the film is paused, meaning the cat sleeps and the user has been idle more than 180 s, it drops to 250 ms. Even then a drag keeps it awake. `schedule` makes a new timer only when the interval changes, so a second `start` or a steady state does not pile up timers. Reading window tops is the expensive part. I refresh them every 0.1 s while the cat stands on a window that isn't home, every 5 s while it sleeps with the user away, and every 0.5 s otherwise. Idle time is read every 0.5 s. Timers fire on frame boundaries, so each threshold gets a small tolerance: 0.015 s on the refresh ages, and 0.01 s on the sleep gap. Without it, "every 0.1 s" would turn into every fourth frame.

For a filmed look, I publish a pose to the view model only when something visible changed. That means state, facing, a move of 0.25 point or more, or a shift in the vertical speed band at ±40. Otherwise panels would repaint every frame for nothing. The bubble fades over 0.2 s with an ease-out. Its text is kept until the fade finishes, so it does not vanish mid-fade.

Edge cases. With no screens, the cat starts in a 1440×900 fallback area and `tick` returns early while the loop keeps going. A look's size and walk speed are clamped, and non-finite values fall back to defaults, because the brain and canvas divide by them. `say` clamps its duration. The home window counts as a ledge only if it is visible and not minimized, at least the cat's width plus 80 wide, and low enough for the cat to fit under the top of the visible frame. A press starts a drag only after the pointer moves more than 6 points. Otherwise release counts as a click. Clicks, presses and the accessibility button all require `clickOpensAsk` and that the cat not be aside. Input is live only on the active screen while the pointer is over the cat or its bubble. The nest cut-out is left out of that area. During a drag every panel takes the mouse.

Tests should pin the following. Ten seconds should give about 303 frames at a 33 ms interval, with about 21 topology reads on the floor. A second `start` must add no timer. The rate must drop to 4 Hz while the cat sleeps with the user away. Panels must rebuild after a screen change. Drag must be told apart from click. The input shape must appear only under the pointer, and the accessibility frame only where the cat may be pressed.